When a view is disabled and then enabled again, controls whose state is driven by another control's actions should come back as that control's value asks. For example, a check box whose action disables point 12 while unchecked should leave 12 off after re-enabling, and on once it is checked. Re-enabling must not simply turn everything back on. Otherwise forms show fields as editable that their own rules keep closed.

The existing test HabilitarTocaTodoMenosLosNavegadores only checks that Habilitar(true) turns a plain edit back on and clears GetDeshabilitada. Nothing checks how re-enabling interacts with actions. Habilitar probably walks the controls and enables them, which would override what an action decided from its control's value. I want a test that pins the intended outcome, and I'll look at Habilitar itself if the test shows it flattening action targets.

The setup needs a real action. I'll use a tiCasilla item 1 with Propiedad::Acciones "  0|12", which should disable 12 while the box reads 0. I put it in a TPanelContenedor with ArmarAyuda, attach a QCheckBox through plxAsignarDatosControl, and register it with AgregarContenedor. Item 12 is a tiCuadro bound manually to a TDBEdit. EnlazarEventos(true, true) wires the action. The file also needs the QCheckBox include.

The test should cover both values, not just the off case, so a Habilitar that left everything off would fail too. I loop over unchecked and checked with SCOPED_TRACE, clicking the box only when it becomes marked. In each pass I first assert that the action already set the edit's state before any toggling, so a wiring failure doesn't pose as a Habilitar bug. Then I call Habilitar(false) and Habilitar(true) and expect the check box itself enabled and the edit enabled exactly when marked.